Code outside the script runner, such as the gallery and tests, cannot drive the panel the way a user does. Restarting, ticking, and pressing, dragging, releasing or tapping at panel pixels only happen when a script is parsed and run. Those steps should be callable directly, with the same tap timing scripts use. The plant-change verb's name should also say what it covers.

Right now the runner's verb handlers do the input work themselves. Press and Drag multiply panel pixels by host_->Zoom() before calling MouseDown and MouseMove. Tap and TapTarget each spell out the same sequence: mouse down, Ticks(number[2]), MouseUp, then Ticks(kTapAfterTicks). Ticks is private, and the default hold length, kTapDefaultTicks, is a constant local to the parser's file. Anything that wants to drive the panel in code has to copy all of this. I'll make Restart, Ticks, Press, Drag, Release and Tap public on ScriptRunner. Tap takes a holdTicks argument that defaults to a new kTapHoldTicks, placed beside kTapAfterTicks in the header. The parser then uses kTapHoldTicks, and the verb handlers become one-line calls. This keeps a single implementation of the zoom scaling and the tap timing. Restart should give a fresh start in this process, the way a new program would, but the clock stays pinned. How it relates to EnsureStarted still needs a check.

I'll rename Verb::Plant to PlantChange, with a comment listing set, fault, history, reset, print and state. The places that test for that verb, such as THaupt::RunPlantLine and the web page's Refusal and KandoPlant, need updating. A test should pin down that a script tap and a code Tap produce the same ticks and the same mouse coordinates after zoom.